When the answers are shown on the grid, a screen reader user cannot tell which cells now show an answer O or a wrong O. The accessible text gives only the cell's mark, so the answer display is invisible to them. Each cell, and the cursor announcement, should also say whether the cell is shown as an answer O or a wrong O.

Right now each cell's accessible name is built by cellText from the mark (stateWord of the board state), and describeCursor reuses that same text for the grid's own name. Showing the answers changes the pictures the cells display, not their marks. So board_.cellShows(k) can become Picture::RedO or Picture::PurpleO while the accessible text stays exactly the same. I plan to add answerText, which maps RedO to "answer O", PurpleO to "wrong O", and anything else to an empty string.

I will put it in the cell's accessible description rather than folding it into the name, so the mark and the answer stay distinct. In describeCursor I will append ", shown as …" only when the text is non-empty. setUp currently sets the names in its own loop; I will have it call cellChanged for every k instead, so both texts come from one place. That also re-describes the cursor cell. Whoever switches pictures must call cellChanged, and that still needs checking. The header comment should mention pictures too. A test should check that after Space the description of cell 0 reads "wrong O".